In the three-fund report, an employee's pension rows can carry different spellings of the same employee code, and some rows have a month outside 1 to 12 or no month at all. These rows should still add up to a single line for that employee. The rows without a valid month should count toward the year total but appear in no month column. A test should pin this down so the report's totals stay right.

The existing tests already cover a code spelled otherwise counting for its employee, and another test covers amounts summed by the engine. Nothing yet checks the two cases together, which is where a line could split in two or a row could drop out. Rows dated month 0, or with a null WageMonth, belong in no month column. If grouping and month bucketing happen in separate steps, such rows could land on a line of their own under the raw code, or miss the year total. I'd rather check the behaviour end to end than trust either step alone, and where the query still misbehaves, it probably needs its grouping adjusted so that it matches the statements.

The test adds four rows for 张三 in 销售部, with codes "e1", full-width "Ｅ1" and "E1". The pension amounts are 100 in month 9, 0.5 in month 12, 7 in a month-13 row that I then set to null in the database, and 3 in month 0. The fixture already gives months 1 and 2 at 240 each, so the line for E1 must total 590.50. Only months 1, 2, 9 and 12 should be filled, and the line keeps the canonical "E1". The small 0.50 amount checks that formatting keeps the fraction. Calling expectSameAsStatements confirms that the grid agrees with the direct SQL statements.